While a file is being replaced, its temporary sits in the target directory under a hidden name built from the target's own name. Long target names make it longer still, and a crash leaves it behind. The temporary should stay short and hidden, or have no name at all.

Today ReplaceFile creates its temporary beside the target as a hidden name that starts with the target's name (".page.html." plus something). That name is longer than the target's, so a target whose name is near the filesystem's name limit probably cannot get a temporary at all. It also gives away what is being written. I want a fixed short hidden prefix, ".tarvo-", and, where the platform allows, a temporary with no directory entry at all, linked into place only when committed.

Because of that choice, the test cannot expect exactly one entry while writing. It should allow none or one, and if there is one it must start with ".tarvo-". The existing checks stay: commit succeeds and a later write fails. The Windows test, which still sees a hidden entry, needs the same prefix change. I should also check that the diagram code that uses this path still leaves no temporary behind.